The widget board program serves its page on 127.0.0.1 just as the main program serves its window, and by default it should open that page in the desktop's browser too. Today the only code that does this lives privately inside the main program. It launches xdg-open and tells the learner to open the address by hand if there is no opener or the opener fails. Both programs should behave the same way, and each warning should name the program that printed it. Learners on a desktop without a working browser then get the same guidance from either program.

Right now `main` in the main program has its own `openInBrowser`. It builds an argument vector for xdg-open and points the child's stdout and stderr at /dev/null through posix_spawn file actions. It then calls `posix_spawnp` with `environ`. If the spawn fails, it prints to stderr at once that there is no desktop opener. If the spawn works, a detached thread calls `waitpid` on the child and prints a second message when the child does not exit normally with status zero. Both messages begin with "velmarin:". There are two callers: the branch that finds an instance already running and prints its address, and the path that starts the web server.

The widget board needs exactly this behaviour. Copying the function into a second program would mean two spawn-and-wait routines drifting apart. I'm putting one version into the system layer instead, next to `AppPaths` and the notification code, as `platform::openInBrowser` in `system/BrowserOpener.h`. Its second parameter is the program name, so the widget board's warnings say "velmarin-widget" and not "velmarin". `UrlOpener` doesn't fit here, because it hands our own scheme's links to the application rather than an http address to a browser.

With the function gone from this file, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration have nothing left to serve, so they go too. `<pthread.h>`, `<signal.h>` and `<unistd.h>` stay for the signal handling and the rest of `main`. I still need to check that nothing else in the file relies on those headers, and to add the new source to whichever library both programs link against. Both call sites switch to passing "velmarin" as the name.

The shared version must keep everything the old one did. The child's output stays silenced so xdg-open's chatter doesn't mix with our console lines. The child is still reaped by the waiting thread, so no zombie is left while the server runs. A spawn failure is still reported synchronously, before the caller moves on. The learner-facing wording should probably carry over unchanged apart from the prefix. I'll check that the program name is used only for that prefix and not for anything else.

For a test, I can run the function with a PATH that has no xdg-open and check that stderr carries the missing-opener message under the given program name. A second case puts a stub xdg-open that exits non-zero on PATH and waits for the later failure message. Both are slow and depend on the environment, so this may belong in a process-level test rather than the unit suite.